The virtual clock keeps every busy-wait and sleep in a list forever. Long-running users, such as the benchmark and the interactive in-process session, never read that list, so its memory grows without bound. These users need a virtual clock that only advances time.

Today VirtualClock::BusyWait and VirtualClock::Sleep each push a Pause onto pauses_ under the mutex and then advance now_. Nothing ever trims that vector. Tests rely on Pauses() to check delays, so recording is right there. In a benchmark loop or a long session, though, it is just a leak. I'll give VirtualClock a constructor flag, recordPauses, that defaults to true so existing tests stay unchanged. When it is false, the push is skipped but now_ still advances the same way.

I prefer this over having callers clear the list now and then, or capping its size. Both of those put the burden on every user and still cost memory. The benchmark's Bench struct and InProcessSession should build their clocks with recording off. The session already shows pauses through --trace. The new SmbDelay test should pin two things with recording off: after two delays, Pauses() stays empty, and Now() still equals the summed time, 10500.